The key settings form test pins down layout details that break whenever the form's design is adjusted: the window title, the exact window size, and pixel positions of some widgets. The test should keep checking behaviour and one representative placement, not act as a snapshot of the layout.

Right now the default-bindings test for the keys form checks labels, the enabled accept button, CheckKeys and the store write count. It also asserts the window title "Key settings", a window size of 448 by 227, the top-left of cb[3], the full geometry of la[8], and the full geometry of btn_accept. Those exact rectangles depend on fonts and styling as much as on our code, so they are brittle and say little about whether the form works. The about window test is being slimmed the same way, keeping only the portrait and its placement.

I'll drop the title, size, cb[3], la[8] and accept-button geometry checks, and keep the cb[8] top-left check at (320, 157) as a single anchor that the grid is still laid out. Removing every geometry check would lose that signal. The behavioural assertions stay untouched: the la[8] text "Jump", the accept button being enabled, CheckKeys returning false, and no writes to the store. The focus check for each activation that follows is unchanged too.